The test sources are laid out unevenly. Some lines run past the column limit the project keeps, trailing comments are set off by varying runs of spaces, and wrapped calls and initializer lists break in inconsistent places. The memo window tests and other test files should be brought into line with the project's automatic formatting. That way later changes show only real edits, and a formatting check does not flag untouched code.

In the memo window test FindNumbersItsMatchesAndReportsTheEnd, one seed entry packs four QStringLiteral arguments, including the "12/14/96 1:00:00 PM" date, onto a single line that is too long. The EXPECT_EQ on shownAtQuestions wraps inside the QStringList braces instead of after the first argument. The "// cancelled" comment after ask(QString()) is preceded by three spaces, not one. None of this is a behaviour problem. The code just disagrees with what the formatter produces. The same patterns show up in the alarm dialog, phone log and todo mapping tests: padded trailing comments, one-line function bodies, and a multi-line string constant that gets realigned. So I'm fixing the whole set in one pass rather than hand-tweaking single spots.

I'll take the formatter's output as it comes instead of choosing my own wrapping. If I wrap by hand, the next formatting run just undoes it. It keeps the first argument of an over-long EXPECT_EQ on the opening line and moves the QStringList to its own line after it. It also breaks a long seed entry before its last literal. Only whitespace and line breaks move. Every literal, argument order and comment text stays the same, so no expectation changes meaning. The check is that the tests still build and pass exactly as before, and that running the formatter again leaves the files unchanged.